When the desktop app starts with no default connection set, it connects to the demo database but then opens an empty report window. A new user has nothing to run and no idea which report file to pick. When the demo connection succeeds, the app should open a ready-made demo report, "売上明細の検索", so the user can run a search at once. If the demo definition files are missing, they should be created first. A report named on the command line must still take precedence over the demo report.

Today the first-activation handler calls session.DemoConnection() when objects.dbAcc.DefCnnStrings is empty. It ignores whether the connection succeeds and then always opens objects.appPro.RptFileName. With no report named, that leaves the demo user facing a blank frmRpt. I want to use DemoConnection's boolean result. Only on success do I switch definition handling into demo mode with setDefinitionDemoMode(true) and build the path to the demo report under demoFolder(). If QFileInfo::exists says that file is missing, I generate the definitions with MakeDemoDefinitions. The chosen file goes into a local report variable, so objects.appPro.RptFileName stays untouched. A named report still wins, and a failed demo connection falls back to the old behaviour.

I am also reworking how the DB status reaches the window. MainDbStatus currently took the window and was passed into the DbSession constructor. The new MainWindowDbStatus from db/ui is built from the window and a session that already exists, so DbSession is created without arguments first. The session therefore has to be declared before the status, and I need to check that MainWindowDbStatus hooks into the session on its own and detaches cleanly when the objects are destroyed in reverse order.

Edge cases: the demo folder may exist while the chosen file is missing, and then the whole set gets regenerated. If generation fails, openReportWindow receives a path that does not exist, so how it handles a bad file needs a look. A test should check three things. With no connection string and a working demo, the report opened is the demo file, and it exists afterwards. A named report is still the one opened. A failed DemoConnection opens the original name.